The test that checks our streaming UTF-8 conversion against Qt's whole-string conversion only ever builds short strings of up to eleven units. Those are too short to reach the path the converter uses for long runs of plain ASCII. That path is now about to carry most file output, so the test needs to show it still gives Qt's exact bytes wherever a string is split.

Today GivesQtsBytesForAnyUnitsSplitAnywhere runs 2000 rounds. Each round builds a string of fewer than 12 units drawn from a pool of ASCII, BMP characters, lone and paired surrogates and U+FFFD. It cuts the string at a random point, feeds both pieces through tvcore::Utf8Stream, and compares the result with Qt. I'm changing put so that, while no high surrogate is pending, it checks and narrows sixteen units at a time. It falls back to single units when fewer than sixteen remain, or when a block holds a unit of 0x80 or above. A string shorter than sixteen never reaches that loop, so the current test proves nothing about it.

I'll keep the short mixed rounds on even rounds and double the total to 4000. Odd rounds will build strings of up to 99 units. Each unit is random ASCII below 0x80, except that about one in 24 comes from the pool. That gives several full blocks, blocks broken by a single non-ASCII unit at any position, and surrogate halves that straddle the cut. What must hold: a block containing any unit of 0x80 or above still goes through the unit-by-unit path. A high surrogate pending across the cut suppresses the block loop. The tail of fewer than sixteen units is handled correctly. The random cut lands inside or between blocks.